The transfer-run tests depend on a sample document file read from disk. I want them to run on the sample character the project can generate, so they need no separate file on disk. The test for the list filters is also weak. It checks one setting, both filters off, and expects the same five entries as the default. So it never shows that either filter changes what the user can pick. It should pin down what each filter adds to the pick list, alone and together, so that a regression in either one is caught.

Today the fixture's `run` helper always calls `readDocument(path, ...)`. The refusal cases and the list-filter test pass `samplePath()`, so they load a document from disk. The filter test sets both `kElementsOnly` and `kSameVertexCountOnly` to false, cancels the dialog, and expects five listed names, with "elem:smile-Body" first. Its own comment admits the list does not change. That means the sample holds nothing that either filter would exclude, and the test proves nothing about the filters.

For the refusal cases, the smallest move is to let `run` build the document with `buildSampleDocument(r.document, SampleOptions{})` when it gets an empty path. A path still reads a file, so other callers are untouched. Those cases then pass `""`. They still compare `sim::describe` before and after, so the check that a refused run leaves the document alone stays as strong as it was.

The filter test needs a document that `run` cannot give it, because `run` builds or reads the document itself and has no hook for changes. So I write a small lambda. It builds the generated sample and adds two objects. The first is "BodyCopy", with Body's vertices copied, so the vertex counts match but it is not an element of Body. The second is an object named "elem:smile-Body" with a single vertex, so its vertex count differs. It reuses a name the sample already has. I should check how `addObject` handles a duplicate name, and that each filter sees each object the way I intend. The lambda calls `runTransfer` directly with `cancel` set. Cancelling surfaces as a `RunError`, so I expect that throw and then count `r.outcome.view.listed`.

The lambda takes `std::optional<bool>` for each filter, so that an empty value means "leave the option at its default". Assigning it into `request.dialog.options` assumes the map's value type accepts an optional, and that an empty optional really means untouched and not false. This probably holds, since the old code assigned plain bools, but I need to confirm it in the dialog request type. The four expected sizes are then: defaults give the five elements. Turning elements-only off adds BodyCopy, for six. Turning the count filter off adds the one-vertex element, for six. Turning both off gives seven, which is everything but Source and Destination. Together these show each filter excludes exactly its own kind of object.

The generated sample at default options may be heavy. The round-trip test in the other document-file suite now builds its sample with smaller options: fewer segments, rings, arm segments and arm rings, and two morphs. The transfer tests stay on the defaults, because the element names and vertex counts they rely on come from the real sample. I also need to check whether anything else still calls `samplePath()` before deciding what happens to it.